Several source files in the area-pen work have drifted from the project's formatting style. Some lines run past the column limit: the long AreaBetween call in TAreaPen::Select, menu registrations, test expectations and a message string. Several if/else and for bodies are packed onto the same line as their condition, and trailing comments in the pen's member block no longer line up. Reformatting these brings the code back in line with the formatter, keeps later diffs clean, and changes no behaviour.

In the area pen's source, a few spots don't match what the formatter produces. The nested loop in AreaPicture that clears cells with Cells.Set(x, y, 0) keeps its inner body on the `for` line. The preview branch in TAreaPen::Move (DrawPreview versus DrawBoard(true)) and the Escape handling in TAreaPen::Key (DropStamp versus Cancel) put one-line if/else bodies beside their conditions. TAreaPen::Select computes selection_ in a single ternary that runs well past the line limit.

The goal is purely layout. I want each of these laid out the way the formatter would do it: loop and branch bodies on their own indented lines, and the ternary broken before `?` and `:`, with the AreaBetween call on the second branch. I'll reformat instead of restructuring, for example instead of pulling the AreaBetween arguments into locals or adding braces. Restructuring would change more than layout and invite review of logic that isn't in question. Every condition, call and argument stays the same, including area.X + area.W - 1 and area.Y + area.H - 1 and the empty-area fallback to TArea{}.

The same pass reaches the menu-building code, the area-pen header's comment alignment, the tests, the board-text paste message and the command-line paste step parsing. All of that is wrapping of over-long lines and alignment only. No test needs new assertions. The existing AreaPen tests should still pass unchanged, which confirms that selection, move previews, Escape handling and pasting behave as before.